When an activity has a block goal and the submitted program solves it, the checker prints only the plain solved result. It does not say how many blocks the program used, what the goal was, or how many stars that earns. Users need this feedback for goal activities. The exit code should stay as it is, and non-goal activities should keep their current output.

Right now CheckSolution loads the model, raises if the solution is unusable, runs CheckProgram and writes Result.Text to stdout unchanged. It returns 0 when solved and ExitNotSolved otherwise. The model already carries a Goal, and BlockGoal.h offers CountGoalBlocks and GoalStars, but none of that reaches the printed output. The fix is a small formatting function, SolvedGoalText, that gives "solved blocks=B goal=N stars=S" followed by a newline. CheckSolution uses it in place of Result.Text only when Result.Solved() is true and Model.Goal > 0. I keep the formatting in its own function rather than building the string inline so it can be tested and declared in the header, and I update the header comment on CheckSolution to match.

The block count comes from Result.Program.Procedures(), so I'm counting what CheckProgram actually parsed. I still need to check that the Program member holds the whole program and not just the last procedure. A goal of 0 or less means no goal, and unsolved runs keep the CheckText diagnostics. Tests should pin down the exact string for a few counts on either side of the goal, that unsolved and no-goal output is unchanged, and that the exit code is unaffected.